The best-word test seeds a stray file, FPO0301Z.Dat, whose name probably does not have the shape of a best-word file the search actually writes. So it may not prove that real best-word files, including those of other slots or grids, are cleared. The seeded file should be a plausible one.

BestWordFilesAreWrittenForTheSlotAndReadBack seeds the data folder with FPV01010.Dat and FPO0301Z.Dat, which it expects to be deleted, and FParO011.Dat, a grid archive it expects to stay. It then runs BestWordSearch for Job('O', 3, 1) with SavePar set to '1'. The trailing Z in FPO0301Z is unclear to me. The job's grid letter is O, and the name only looks like a best-word file if that last character is one the program uses. If the cleanup keys on that letter, a Z name could vanish for some other reason, or the check could mean nothing. Renaming the file to FPO0301O.Dat keeps it a same-grid best-word file, so the test checks that such a file is really swept away. I still need to confirm the exact naming rule in the search code.

Only the file name changes. The expectations stay the same: both FP files are gone, the FParO011.Dat archive survives, and the ranking is read back as before. The seeding line and the later existence check must use the same name, or the test would check a file it never made. I am not changing the cleanup logic itself. Separately, the definitions-window tests now set ProgramFolder once in setup, so the activity log never lands where the tests run.